Building the HTML report solves the model's penalised system in double precision more than once. The float32-resolution check in the results review runs its own solve, and the equilibrium balance probably runs another, although both need the same penalised solution. On large models this repeated solve is wasted time and makes the report slower than it should be. The report should find that solution once and share it between both consumers. Every warning and figure must stay exactly as it is today, and callers that have no solution at hand must still be able to run the checks.

Today `sprawdz_wyniki` takes no arguments. It calls `sprawdz_rozdzielczosc`, which builds its own reference by calling `rozwiaz_w_podwojnej(Wiezy::kara)`. It then compares the stored float32 displacements `f` and stresses `stress` against that reference through `odstepstwo`, and warns when the larger of the two relative deviations exceeds `rozdzielczosc_za_mala`. `policz_bilans` also solves the penalised system in double, so a report that shows both the check and the balance pays for that solve twice. The cause is simple: each function owns its solve, and no caller can hand one in.

I will give `sprawdz_rozdzielczosc` the solution as a parameter and add an overload `sprawdz_wyniki(const Rozwiazanie& z_kara)` next to the existing one. The no-argument `sprawdz_wyniki` keeps its behaviour by solving and then delegating to the new overload. Existing callers stay valid, and the report page can pass in the solution it already has. The report's `sprawdzenie` function then takes `z_kara` and forwards it. The matching `policz_bilans` overload on the balance side lets the same object serve both. I considered a cache inside `rozwiaz_w_podwojnej`, but that hides state in global code that depends on the current model. Passing the value explicitly is clearer, and it cannot go stale when the model changes.

Stresses on `Rozwiazanie` are now read through `naprezenie(i)` instead of an indexable vector, so `odstepstwo` can no longer take a `const std::vector<double>&`. I will make it a template over a callable that returns the reference value for index `k`. Displacements are wrapped in a lambda that indexes `przemieszczenia`, and stresses in one that calls `naprezenie`. This matches how `roznica` on the balance side is being reworked, and it avoids building temporary vectors. The reported reference value `wzorzec` follows the same route: it indexes `przemieszczenia` for a node and calls `naprezenie` for an element. The lambdas capture by reference, but they are used only within the call that receives the solution, so lifetime is not a concern.

Edge cases stay as they are. If `podwojna.ok` is false the check returns without a warning. Indices still run from 1 to `ile` inclusive, and `o.gdzie` keeps the same meaning. I read each reference value once into `w` and use it for both the scale and the difference. The arithmetic is identical to before, so the warnings should not change. The header comment on the new overload should say that it expects the penalised solution already found. Other users of `naprezenia` on `Rozwiazanie` probably need the same adjustment and still need a look.

A test should check that `sprawdz_wyniki()` and `sprawdz_wyniki(rozwiaz_w_podwojnej(Wiezy::kara))` produce the same list of warnings. That includes the warning text, the node or element chosen and the reference value printed. It should also check a model where float32 storage is visibly too coarse, so that the resolution warning actually fires, and a case where the solve fails, so that no resolution warning appears.